The compute tests for impact functions, dollar greeks, scenario impact, staging valuations and reply pieces are wordier than they need to be. Each table declares its own one-off Case struct. Failure checks are spelled out as try/catch blocks with a FAIL or ADD_FAILURE. The greek expectations are broken into tall, one-pair-per-line lists by the formatter. Together this makes the expected values hard to scan and to compare across rows. I want these tests to read as compact tables that match the conventions of the other test files, with exactly the same checks and the same messages as today.

At the moment, EachFunctionWithEveryCarryOption and OnlyThePiecesAskedForAreTaken each declare a local Case struct that exists only to hold one row of a table. The loops then read c.name, c.impact and the other fields. Two tests check for thrown errors with hand-written try/catch blocks. The FxToUsd test calls FAIL when nothing is thrown and compares e.what() with EXPECT_STREQ. The StageValuations loop calls ADD_FAILURE with the expected message and compares a std::string inside the catch. The greeks expectations for securities 1,1 and 1,2 take eight lines each because the formatter puts every pair on its own line.

None of this is a bug. It is noise, and the other test files are already moving away from it. The record tests now delegate to zemra::testing::ErrorOf<RecordError>, which tells me a shared ErrorOf<E> helper exists that returns the caught message, or empty text when nothing is thrown. I'll use ErrorOf<std::runtime_error> here. I expect it to come in through Builders.h or whatever that pulls in, but I still need to check which header declares it and that this file can reach it. The include must be in place before the test file compiles.

With the helper, each error check becomes a single EXPECT_EQ against the expected text. When nothing is thrown, the check now reports a mismatch against empty text instead of "no failure", which is just as clear. One semantic point needs care. The old code only caught runtime_error, so any other exception escaped and gtest reported it. If ErrorOf catches only E, that behaviour stays the same. I'll confirm it doesn't catch everything.

For the anonymous tables I'll use std::tuple with structured bindings in the loop, which means adding <tuple>. Another option is a shared row type in Builders.h. That would pull test-local shapes into a common header for no gain. Every row in these tables is short and positional, so a tuple reads fine.

StageValuations keeps its named Case struct, because its five string fields would be confusing as a tuple. I'll shorten the rows instead. A local s stands in for stock.record. A local bust holds the wipe-out scenario string. The "holds more than 31 numbers" row can reuse both + ";7", since both is already stock.up + "|" + stock.down.

The greeks block and the case table need hand layout, so I'll fence them with clang-format off/on. Otherwise the formatter will put them back in the tall shape. The split message strings have to be concatenated exactly as before. The spaces at the ends of pieces matter, such as "more " joined to "than 31 numbers", and "the share " joined to "figures are divided by it.". The FxToUsd message string is also re-split, and its text has to stay identical.

Nothing outside the tests changes. What the tests pin down stays the same: each impact function with full carry (+250), net carry (−75) and option 2 (no carry); every greek pair for each security type; the exact wording of each stopping error; and that FirstReplyPieces takes only the pieces asked for, including the million-bar reply. After the change I'll run the suite to confirm every case still passes, and briefly break one expected message to make sure the ErrorOf comparison actually fails.